Writing the converted image over an existing output file is slow. The file is truncated to zero when it is opened, so all of its pages are freed and then obtained again, and that costs more than simply writing them. I want an existing output to be written over in place. A resumed run keeps any output that already has the image's full length, so an interrupted run must still never leave a file of full length unless it holds the whole image.

Today OpenForWriting opens with O_TRUNC. The first thread to write opens the file, and that open can take as long as converting a tenth of the image, because truncation throws away every page. If I drop O_TRUNC, a resumed run that goes by file length breaks in two ways. An earlier file that is longer than the image would keep its stale tail. An earlier file of the same length would look whole as soon as the open succeeds. So the length has to mean "whole" again. On open I give OpenForWriting a keepAtMost limit and cut a regular file down to it only when the file is longer. Other kinds of file are left as they are. StreamedOutput passes body_, which is bytes − 1, or 0 for an empty image. Write then clips every joined run to body_, and Finish writes the last byte only after the fallback whole-image write, which now covers only body_. That way the file reaches full length exactly with that final byte.

The edge cases are an empty image, where there is no last byte, and a piece that lies entirely at or past body_. That piece still counts toward written so that put_ adds up, but it is not written. The test should take earlier files of no file, 0 bytes, half the image, one byte short, exactly full, and three times the image. It puts pieces out of order and leaves one unput, checks RegularSize stays below the image size after each Put, and checks the final contents match.